When a response carries no length and its body runs until the connection ends, a reset at the end currently looks the same as an orderly close, so a cut-off body is accepted as complete. A reset should be reported as a failure, and the test server needs a case that exercises it.

The test server's `Serve` already has `/nolength`, which sends an HTTP/1.0 body and closes normally. An earlier case aborts the socket by setting `SO_LINGER` to {1, 0} before returning false. On the receiving side, `ReceiveSome` maps ECONNRESET, ECONNABORTED and similar errors to 0 bytes, the same value as EOF. A close-delimited reader therefore cannot tell a truncated body from a finished one. I am splitting reset detection into an optional-returning receive. `ReceiveSome` keeps its old meaning for callers that don't care.

The new server path reuses the `plain` and `lm` header pieces, sends "part of it" with no length, then closes abortively. The 200 ms pause matters. If the reset arrives before the client has read the bytes, the stack may throw the unread data away, and the test would become flaky. The test should show that `/nolength-reset` ends in an error, while `/nolength` still yields "all that came". The body reader probably still needs switching over to the reset-aware receive.